Several sources have drifted from the project's formatting style. In this file the Qt includes are out of alphabetical order, and a few statements are wrapped in ways the formatter would not produce: the note label in the Kepler orbits dialog, the accept branch after the dialog runs, and the list of actions that are greyed out on ellipses. Other files have the same kind of drift. Please bring them back in line with the formatter so that a format check passes cleanly and later changes do not carry unrelated whitespace noise. Nothing the program does should change.

Right now AskOrbits builds a dialog with a word-wrapped note, a date field and OK/Cancel buttons. On accept it calls ChooseOrbits with the chosen date's Julian day minus 0.5, and in either case it then calls FollowOrbits. FollowOrbits enables or disables a fixed set of actions, from LongitudePlot through ExportPdf, and keeps each action's circle-mode status tip in a "circleTip" property. All of that logic is correct. The only problem is layout. QInputDialog and QLabel are in the wrong order. The wrapping is narrower than the formatter's line width: the single-statement if is split over two lines, the action list breaks early, and the note's QLabel construction is formatted differently from how the formatter lays it out.

I will run the project's formatter, probably clang-format, over the affected sources rather than fix the spacing by hand. That way the result is exactly what a format check expects, and the same pass covers the other files: the EllipseOrbits Toggle call and the long boolean return in PlausibleState. Hand-editing would risk a near miss that the next formatter run rewrites anyway.

There are a few things to confirm. The two adjacent string literals inside tr() must stay byte-for-byte the same, including the "\n" between them, because the translation lookup depends on the concatenated text. The order of the Qt includes does not matter for compilation. The action list must keep the same members in the same order, and the same holds for the terms of the PlausibleState return expression. No test logic needs to change. The checks are that the build succeeds, that a formatter dry run reports no differences, and that the existing tests still pass unchanged. That shows the behaviour of the orbit dialog, the state check and the action toggling is untouched.